The NRC-2001 evaluation header still exposes its file-opening entry point as NRCSAMPLEFEED2, an all-caps command-style name that says nothing about what it does. It should get a descriptive camelCase name, in step with the wider renaming of the shell's all-caps members, so callers read clearly.

Today the header declares NRCSAMPLEFEED2(shell, path). It opens the evaluation window through openEvaluationWindow, opens the file in it, and tiles the children. The top-of-file comment and the declaration's comment both refer to it by that name. The same cleanup is renaming other members. DOOPENFILE becomes openFileAtPath, and the main window's NRCSAMPLEFEED2 and NASEMSAMPLEFEED2 become openNrcSampleFile and openNasemSampleFile. So I'm calling this free function openNrcSampleFile, to match the main-window method that the startup host calls for FileKind::NrcSample.

This is a pure rename, and the behaviour stays the same. The window is still shown whether or not the file opens, and nothing happens when no window can be made. I'll update the declaration, both comments, the definition, and the DOOPENFILE call inside it. The "NRCSAMPLEFEED" menu symbol and the "WINDOWTILE" command string are dispatch keys, so they keep their names. I still need to search the project for other callers of the old name, such as the main window's forwarding method. No new test is needed beyond the build succeeding and the existing command-line open of a .MAK file still tiling the windows.